In the Settings dialog, some combo box entries are cut off. "stereo 2 channels" and "Same as source" do not fit in the video and audio option boxes. The loudness box is also too tight for "EBU R128 -23 LUFS (broadcast)" once its arrow is allowed for. Users cannot read the choices they are picking from. The dialog should be wide enough that every entry in every combo box shows in full beside the box's drop-down arrow. The profile row, the two option groups and the encoding group should stay neatly inside the dialog, with nothing spilling past its edge.

The dialog is laid out from fixed constants. It is 475 wide, with two groups of 226 side by side and combo boxes 100 wide starting at kBoxLeft 118. That leaves room for short values but not for "stereo 2 channels" or "Same as source" next to the arrow. The encoding group's loudness box is 200 wide. Its comment claims the broadcast entry fits whole, but that does not hold once the arrow's space is counted. The profile line edit and its arrow button are placed with literal numbers (330 wide, arrow at 436), so they are tied to the old width.

The cause is simply that the boxes are narrower than their longest entries plus the arrow. Shrinking fonts or eliding text would hide the problem rather than fix it. So I widen the boxes and let the dialog grow to hold them: 540 wide, boxes 132 wide, loudness box 240. I also make the other geometry follow kDialogWidth instead of hard-coding it. kGroupWidth becomes half of the dialog width less a margin. The profile edit's width and the arrow button's x are derived from the dialog width, the 22-pixel button, and a 14-pixel right margin. That way the next resize doesn't leave stale literals behind.

Edge cases: kBoxLeft 118 plus 132 is 250, which sits just inside a group of (540−24)/2 = 258, so the boxes stay within their groups. I trim kEncodingCaptionWidth slightly to 232. It still needs to hold the longest scale caption, "VBR quality (V0-V9, lower is better):", and the existing caption test will tell me if it doesn't. kEncodingWidth already derives from kDialogWidth, so the encoding group follows automatically.

Tests should pin the new dialog size of 540 by 510; the chooser test currently expects 475 by 510. They should also check that every item of every combo box in the dialog fits: its text advance plus room for the arrow must not exceed the box width. The check should run with a profile selected that brings up "Same as source". The test's Pick helper probably needs to click the arrow end for editable boxes, since a click at the centre of those doesn't open the list.